The price windows show their internal form name in the title bar, which means nothing to a user with several windows open. They should be titled with the menu row that opens them, one that names the prices listed, like the other editors now are.

The PriceForm test asserts that the window title equals the form's internal name passed in the case (p.form). Once forms take their title from the menu row that opens them, as the grid forms are now checked against the sub-menu rows and PSkills against "機師技能 / Pilot skills", that assertion is wrong. The price forms' menu rows all name the prices they list, so their titles end in " prices".

I could load the matching menu name list and check the title is one of its rows, as the grid test does. But the price cases carry no menu row or list file for it, and adding one per case would duplicate the menu data. Checking the suffix pins down the part that matters: the title is a readable row about prices, not the internal name. I'll stream the actual title into the failure message so a mismatch is easy to read. The label, name-list and row-price checks stay as they are.